The Notebook needs to show a live preview of a note inside its own window, and that preview must stay read-only for the mouse. Today the note's mouse handling treats every note as a desktop note. A right click opens the note menu, a press starts a drag, moving the mouse follows it, and a double click acts on the note. In a preview, each of these could move the note, resize it, or change it by accident.

NoteInput's Press, Move and DoubleClick all act on CVeskNoteWnd with no check for how the window is being used. Press opens the context menu on a right button and always calls dragging_.Begin. Move calls dragging_.Follow, then does more work when no button is held. DoubleClick acts on any left-button double click. The window now has a preview mode with an IsPreview() accessor, and its declared contract says a preview is never moved, sized, double-clicked or given a menu. So the input side has to enforce that.

I'm adding the checks here in NoteInput rather than in dragging_ or the command handler, so the whole rule for a preview sits in one input class. In Press, only the menu and the drag start are skipped. Link opening still runs when the note is unshaded, so links in a previewed note stay clickable. Move returns at once for a preview, which skips both the drag following and the no-button branch. Release is left as it is. Tests should check that a preview ignores right click, drag and double click, still opens links, and that an ordinary note behaves as before.